The door assumes every caller's terminal shows code page 437. Callers on modern UTF-8 terminals get the box drawing and arrows as garbage, and the keys they type may arrive as multi-byte sequences. Sysops need a command-line option, named --caller-charset with the values cp437 or utf-8, that says which charset the caller speaks. The setting should apply on any line: serial port, stdio, telnet socket or inherited descriptor. Bad, missing or unknown values must be rejected with the option named. The option makes no sense with LOCAL. The usage text must list it and still fit in eighty columns.

The parser already handles options such as --drop-file and --sysop-terminal. A bad use is reported by naming the option, and the parse fills DoorSettings, which now holds drop_file_path, and the line source. I want one more setting, caller_charset, which defaults to cp437 so that existing setups keep their bytes unchanged. The conversion itself lives in the platform, through set_caller_charset. The command line only has to parse the value and carry it into the settings.

I am putting this on the command line rather than in the configuration or the drop file. The same configuration serves callers arriving through different front ends, and the front end is what knows whether the far end is a UTF-8 terminal. I am also making it independent of the line kind rather than tying it to --socket. A UTF-8 caller can come through stdio just as easily, so the option must combine with --socket, --stdio or no line option at all.

For the values I accept "cp437" and "utf-8". The match ignores case, so "UTF-8" works. "utf8" without the hyphen is rejected, and so are "latin1", an empty or missing value, and an option left at the end with no value. Each of those errors names "--caller-charset", the same way the other options report. With LOCAL there is no caller terminal to convert for. The error there should be the specific message "'--caller-charset' cannot be used with LOCAL", and since LOCAL is matched without regard to case, "local" must trigger it as well. If the option is given twice, the last value wins. That matches how a wrapper script might override a default it prepends.

The usage text has to gain "--caller-charset cp437|utf-8" and still keep every line within eighty columns. The existing usage test already checks the width. Elsewhere, the startup code has to call set_caller_charset from the parsed setting before the line is used. The serial-line setup probably does this from DoorState::caller_charset for every LineSource kind, and that wiring still needs a look.

The tests should pin down the rejection table, each with the substring the message must contain. They should cover the accepted combinations with --socket 0 and --stdio, each yielding utf8. They should check that a repeated option resolves to the later cp437. They should also check that every existing case still reports cp437 by default, which I get by adding a defaulted charset field to the test's Case struct so the old rows need no edits. Finally, the usage test should list the new option string.